The new-colour popup's tests no longer match how the popup behaves. The finished colour should be handed to its requester only after the popup has gone, and the undo step should carry the name the inspector's commit gives it. The tests should check both, so neither can regress unnoticed.

The popup is changing. Its perform now drops the "Add Color" name and the colour list records the single addition. The inspector's commit joins that addition in the same pass of the event loop and names the step, and the hand-over to the requester is deferred. In this test file, the fake preview client's commit registers an undo that restores the old value and clears previewing, but it never names the step. Once the popup stops naming it, the fake no longer behaves like the inspector, so the step would go unnamed. I'll have the fake's commit call setActionName with lastActionName, the name it holds from the previews, as the inspector does.

The cancel-and-unique-names test currently asserts handedOver straight after perform, and that will fail once the hand-over is deferred. Right after perform it should check that nothing has been handed over and that the popup is no longer shown. It then runs endOfPass and keeps the existing checks: the colour arrived, its name differs from black's, and the model owns it.